When a DXF file is read, the handles of records kept inside their parents (vertices, attributes, sequence ends) are ignored by the finishing steps. As a result, a default table entry or a fresh allocation can reuse a handle that already belongs to one of those records. Every handle the file uses should count as taken, so that the drawing never ends up with duplicate handles.

The finishing pass has several parts. renumber_colliding_defaults counts the handles of entities and objects to find default entries that collide. recompute_next_handle raises next_handle past entities, objects and table records. resolve_references builds a set of used handles from the same sources. Records that the reader stores inside their parents (polyline vertices, insert attributes, sequence ends) have handles from the file, but they are not in the document's entity list. None of these steps sees them, so a default can keep a handle that a vertex holds, and allocate_handle can hand out a value below an inner record's handle.

I'll have the reader collect these handles into the loop state while it reads the blocks and entities sections. The collected handles then go down through finish_document as a span. I'll give the parameter an empty default so that other callers and tests keep compiling. I prefer this to walking every entity's nested children inside the document code, because the reader already sees each of those records when it reads them. Null handles must stay out of the used set. A test should read a file where a vertex handle equals a default entry's handle, then check that the default gets renumbered and that HANDSEED lands above the vertex handle.